When the native core writes a log line through loguru on the main thread, a pending Ctrl-C can surface as a KeyboardInterrupt inside the loguru call. Today that error is reported as unraisable and dropped, so the line never reaches the log and the user's Ctrl-C vanishes. A waiting command then keeps running as if nothing was pressed. Both must survive: the line should still be logged, and Ctrl-C should take effect once control is back in Python. Log text that is not valid UTF-8 should also still produce a readable line.

Right now write_to_loguru takes the GIL, imports kelmora._logging once and keeps it, then calls its info or error with decode(text). Any py::error_already_set goes through discard_as_unraisable and the function returns false. The main thread writes lines while it waits inside a command, so a pending signal is checked in the middle of that Python call. The KeyboardInterrupt is then treated like any other logging failure. The line is lost, and so is the interrupt.

I'll move the import and call into a helper, call_loguru, and give write_to_loguru two attempts. If the first attempt fails with a KeyboardInterrupt and on_main_thread() is true, I note it and try again. The signal has been consumed by then, so the retry should normally go through. Anything else, including a second failure, is discarded as before. PyErr_SetInterrupt comes last, after every Python call, because a call that checks signals would eat the re-armed interrupt. The shared keep_interrupt helper doesn't fit this case, since I have to retry between catching the error and re-arming. A KeyboardInterrupt raised on a worker thread is not a Ctrl-C, so it stays on the normal error path, like the tick-function path now treats it. Log lines also switch from decode to decode_message, so bytes that are not UTF-8 show up escaped instead of as surrogates that a sink might not be able to print.

Tests should cover three cases. First, an interrupt pending during a main-thread log write should leave the line in the sink and then raise KeyboardInterrupt back in Python. Second, a worker-thread KeyboardInterrupt should be reported as unraisable and not re-armed. Third, a line that is not UTF-8 should be logged escaped.